The form's undo store is still called a "history", which does not describe what it is: a ring of undo slots kept on disk. The name should match the type it holds, so readers and tests see the ring model clearly. Undo/redo behaviour must not change.

The form holds a TUndoHistory member named History, built in FormCreate from DataFolder and UndoRunId. RestoreState takes a TUndoHistory::Slot, and the header has a small inline UndoFileName(slot) that only forwards to History.UndoFileName. The store is really a ring of slots with a Top() index, so I am renaming the type to TUndoRing and the member to UndoRing, and updating the RestoreState signature. I am dropping the forwarding UndoFileName wrapper rather than renaming it. That means any callers, probably DeleteUndoFiles and the undo/redo handlers, need to call UndoRing.UndoFileName directly, and I still have to check them.

Other places have to change along with this: the constructor call in FormCreate, and the cut tests that read form->History.Top() before and after ExecuteCut. Those tests should keep checking that a recorded cut moves UndoRing.Top() forward by exactly one and that a cut which is not recorded does not move it forward by exactly one. This is a rename, so behaviour should be the same as before.